Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted, and this simtool test's copy opens files in text mode while the others read raw bytes. Tests should share one helper that always reads the exact bytes.

In this simtool test, FileText opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into an ostringstream. Other test files define the same helper but open with std::ios::binary. On a platform that translates line endings, this copy could return different bytes than the others for the same file. That matters for any test here that compares outputs byte for byte. The lack of a shared version is why the copies drift.

I am moving one binary-mode FileText into the shared test support header, as an inline function in halvik::test. The header gains fstream and sstream includes. This test lives in halvik::simtool, so I include the header and pull the name in with a using declaration rather than qualifying every call. The lockstep tests do the same. The tests already in halvik::test just delete their copies. The shared helper returns "" when the file cannot be read, the same as the old copies did. Existing assertions should still pass, since only the open mode changes here.